Checking mail fetches each message's summary strictly one after another: the client sends TOP and LIST for one message and waits for both replies before asking about the next. On a large mailbox or a slow link, this round-trip wait dominates the check. Servers that advertise PIPELINING allow the next messages' commands to be sent before the earlier replies arrive, and the client should use that. The server's capabilities must also be known after connecting in every protected mode, including TLS from the first byte. The summaries must come out exactly the same either way.

Today the check run loops over the message numbers. For each one it logs "Receiving message i of count ...", calls RetrieveSummary(i), and adds a row, so every TOP and LIST costs a full round trip. Deciding whether to send commands ahead depends on seeing PIPELINING in the capabilities. Connect currently clears them, asks on a plain port in Automatic mode, and asks again once the connection is encrypted. It is unclear, and probably not the case, that Stls mode or TLS from the first byte ever ask. I want Connect to ask in every mode but None, once the connection is as secure as it will get. For TLS that means once, after the greeting. In None the list stays empty, so no pipelining happens there.

Rather than teaching the check run to interleave commands itself, I'll add a batch operation on the POP3 client. It takes the message numbers and calls a step before and after each message, so the caller keeps its logging and row building. A Pipelining switch, on by default, lets callers fall back to one message at a time. The batch sends a bounded number of messages' commands ahead and handles the program's events between messages, so Stop still works. A failure ends the batch at the message it was on. The check run then moves to this operation, and the unique-id lookup presumably moves out with it.

The test should use Dovecot, which lists PIPELINING, with four varied sample messages. It first reads the rows in None mode as a baseline. Then, for None, Automatic, Stls and Tls, it checks the encryption state, whether capabilities are empty, PIPELINING, UIDL, and that STLS is absent once encrypted. Finally it checks that the batched rows equal the baseline.